The Magnus convergence-radius error is hard to act on. It prints rho_bar_max, tau and their product against pi/2, and then only says "reduce tau or supply tighter rho_bar_max". It does not say how small tau has to be. The message should explain the terms in plain words and give a concrete step size that would pass, so users can fix the call without working it out by hand.

Today CoreError::display for OutOfMagnusRadius uses `a` as tau and `b` as rho_bar_max. It formats both with format_exp3, plus their product, and adds fixed advice. The user has to divide pi/2 by the bound themselves. I want to compute a passing tau and print it. I can't print the raw quotient (pi/2)/b, because rounding to four digits could land on or above the limit. The check is a strict `t * b < pi/2`. So I'll use the existing four_digit_passing helper with that exact predicate, and it gives the largest four-digit value that still passes. For b = 4 that should be 3.926e-1, and for b = 2 it should be 7.853e-1: both are rounded down, not to nearest. The pi/2 constant comes from std::numbers::pi, so I need <numbers>. The wording changes to "tau = … times the bound on the spectral radius … is …", and the advice becomes "more steps, or a tighter bound".

The display test and the kind-prefixed test must take the new text exactly, including the rounded-down passing values. The related Magnus constructor messages are also dropping their class-name prefixes. The doc comments need to match those new texts.